The synchronisation data module calls straight into the notice (message) module to import notice files after a receive. That ties the sync layer to the app's notice code and makes it hard to build or test the sync module on its own. The receive should still import the notice files from the download folder as before. The sync code should no longer depend directly on the notice module.

Right now TDMSincronizar::AtualizarXMLDOWN calls PercorreArquivosMensagens(FsDiretorioDown) directly, which is why the sync source includes app/UDMMensagem.h. The class already has a pattern for this kind of decoupling: encerrarAplicacao is a static std::function that tests can replace. I'll follow the same pattern. I'll add a static importarMensagens hook taking the folder path, and AtualizarXMLDOWN will call it only if it is set. If nothing installs it, the receive run just leaves the notice files in the folder. The existing try/catch still appends the text of any std::exception to FsMsgErro.

The registration file already wires sync-related hooks such as TfrmSincronizar::telaPedidosAberta in RegistrarTelas. So I'll install the hook there, pointing at PercorreArquivosMensagens, and add the includes that file now needs. One ordering point matters: RegistrarTelas has to run before any receive, or the hook is empty. A test should check that a receive with no hook set does not fail. It should also check that an installed hook is called with FsDiretorioDown and that an exception it throws ends up in FsMsgErro.